While a search runs, the result trees get slow to update. This is worst on a tree with many groups. With a thousand or more rows, each refresh during the run makes the views re-measure every row to size their columns. That repeated text measuring eats a large share of the search's total time. The fix should keep the columns sized sensibly to what is visible while results stream in, and give the full, exact column fit once the run finishes. The final fit must also happen when the run ends by an exception.

Right now BtnChercheClick wraps engine->searchRun in a small RAII guard, BatchedViews. It switches dirModel and dblModel into deferred mode and switches them back in its destructor, so additions reach the views in batches and the last batch is flushed even if the run throws. Column sizing is left alone. With resize-to-contents behaviour, each batch makes the QHeaderView measure all rows. On a tree of many groups that means reshaping the same texts over and over at every event turn. That is probably where the run loses so much time.

QHeaderView already has a knob for this. resizeContentsPrecision set to 0 means only the visible rows are measured. I want the guard to lower it to 0 for the duration and then restore the previous value, not a hard-coded one, since the views may have been configured differently elsewhere. I could bolt two more members onto the existing pair-of-models guard, but the guard now needs a model and its view together. So I am turning it into a list of model/view pairs, with a parallel vector of saved precisions, built from an initializer_list. The call site then passes {dirModel, DirList} and {dblModel, DblList}. Putting this in the same guard keeps the exception path for free.

Order in the destructor matters. I restore the precision before calling setDeferred(false), so that the final flush triggers a full-precision fit over all rows and not a visible-only one. A test should check that after a run each header's precision equals its value before the run, also when searchRun throws. It should also check that the columns end up wide enough for off-screen rows.